The sky-direction tests still work through program-wide state. They store a geometry globally, call the wrapper that reads it, then read back a global case label string and global case counters. That state is being retired in favour of passing each case's geometry explicitly. The tests should check the same fractions and cases by evaluating a given geometry directly. They must not depend on globals or on call order. All existing coverage must stay: the case table, exact constants, odd modes, azimuth 90°, the flat overhang at the horizon, and the NONE case.

Today each sky test starts by writing geometry into shared state, through StoreGeometry, StoreDefaultGeometry or a local Store helper. It then calls SkyDirectionUSF with radians and a mode. That wrapper reads the shared geometry, returns the fraction, sets the global CaseID string and bumps a slot in SkyCaseCount. The table test compares CaseID against the tabulated label. Several tests reset and inspect SkyCaseCount and GroundCaseCount. One test checks that EvaluateSkyDirection on ShadeGeometry leaves CaseID and SkyCaseCount untouched. All of this ties the tests to state the rest of the program is moving away from. The study path now builds a case from options and evaluates it on a geometry record rather than on GeomMode and ShadeGeometry.

So the cause is simple: the global entry points and their side effects are on their way out, and these tests are among their last users. I want every test to hand a geometry record straight to EvaluateSkyDirection and read usf and shadowCase off the returned SkyShading. With that, the include of the program-wide header goes too. I could keep a thin test-only wrapper that mimics the old store-then-call pattern, but that would only preserve the coupling I am trying to remove. Instead I add three small helpers local to the test file. Ratios turns a Dimensions row into a record via GeometryOf. At converts degrees and calls the pure evaluator. NameOf maps a SkyCase to its label through SkyCaseName. The table keeps comparing against its string labels, so the rows stay readable and the name table stays exercised. The standalone tests compare enum values such as SkyCase::Case3 directly.

The counting tests go. They asserted that each call to the wrapper tallied its case once and left the ground counters at zero. With no wrapper, there is no per-call tally to observe. Case counting is probably done where the diffuse results are built now, since those results carry their own skyCaseCount; that deserves a check. The "pure evaluation leaves state alone" test is also moot once nothing in this file touches state. What survives from the NONE counter test is the part that still means something: at altitude 0, azimuth 10 on geometry (3, 2, 3, 4, 4, 1), mode 1 gives 0 and the case is SkyCase::None.

I need to keep the edge cases intact. The flat overhang at the horizon, GeometryOf(3, 2, 3, 4, 3, 0), makes the side-edge denominators zero. It must still give exactly 0.75 with Case1 at azimuth 20 and Case3 at azimuth 50. I now evaluate each point once for the fraction and once for the case, which is harmless because evaluation is pure. The exact constants (1.0 and 0.0) stay as exact equality. Modes 0 and 7 must still equal mode 3. Azimuth 90 at altitude 30 must still give Case3 with 0.703125.

The ground-direction tests need the same treatment. They get their own At over EvaluateGroundDirection and drop the counter tests. The awning-below-the-window stop keeps its message check and only loses the assertions on counters and CaseID. The study test elsewhere compares against EvaluateSkyDirection on the record read from the wizard's strings, instead of against SkyDirectionUSF and CaseID.

The tests should pin down fractions within 0.5e-5 for every table row and mode, and exact equality where the old tests had it. They should also pin case identity as an enum rather than a string wherever no table label is involved. Together that makes sure nothing in the evaluator secretly depends on the globals the old tests used to set up.